The battle-screen tests each build their own fight by hand: a party of six on floor one facing harmless slimes. The stopped-game test and the main-window panel test carry near-identical copies of that setup, which already differ in small ways, so they drift. There should be one shared way to put the party in front of slimes that both tests use. Separately, the error-reporter hook in the stopped-game test captures the screenshot path by reference, and that path does not live as long as the reporter does. The screenshot option should work reliably.

The stopped-game test has a local StartABattle that edits the game's own content to make monster 3 a slime with 3000 hit points, one attack and one point of damage. It points encounter slot (7, 3) at it and fills roster slots 1 to 6 with level-1 human fighters of 500 HP. It then refreshes the party panel, descends into the maze and calls RunBattle(s.game, 7) up to 30 times until the battle state refuses a close. MainWindowTest::battlePanelsShowTheFight repeats nearly the same setup inline, but with a different group dice, slots (7, 3) to (7, 6), and alternating fighters and thieves. Two copies of one idea is the real problem, and they already disagree.

I'm moving the setup into the shared main-window fixture as PartyOnFloorOneMeetsSlimes(Started&) and calling it from both tests. The retry loop that waits for RefusesClose stays in errorInABattleClosesTheWindow. Only this test needs the battle to reach a state that refuses closing; the panel test just wants slimes on screen. Baking the loop into the helper would force that wait on every caller. One thing to check is that the shared helper's group and encounter settings still let the loop reach a refusing state within 30 tries, since this file's own dice no longer apply. The QVERIFY after the loop catches it if not. With the content edits gone from this file, the own_content include goes too. Something here probably relied on the panel widget header arriving indirectly, so I'm including ui/panel_widget.h directly.

The other fix is the QVR_STOP_SHOT reporter. path is declared in the if's init-statement, so it dies when the if ends. The reporter lambda captured everything by reference and runs later, when the battle error fires, so it would read a dead QByteArray. I'm capturing w and shown by reference, since both outlive the reporter within the test, and path by value. The inner singleShot lambda likewise takes box by reference, which holds because box is the timer's context object and the call is dropped if box is destroyed first. It takes path by value as well, rather than leaning on the outer closure.

For testing, both tests should pass unchanged on top of the shared helper. The stopped-game test should still reach a close-refusing battle and close the window on error. With QVR_STOP_SHOT set under a real display, it should write the screenshot to the given path.